The scheduler used by the command-line tool fires every session and is never viewed by anyone, yet it keeps the execution entries of past days. If the command runs for weeks, that list only keeps growing. At a change of day, such a scheduler should drop entries from earlier days, while a run still in progress stays untouched.

Today GetExecutiveTimerArray either rebuilds everything or erases only entries still in kEntryWait. Done entries from previous days therefore survive every rebuild. For an interactive scheduler that history is probably useful, because someone looks at it. For the command's scheduler, which has fireAll_ set through SetFireAllSessions, nobody reads it, so it is pure growth. I want the pruning tied to fireAll_ and not applied in general, so the behaviour of the displayed list stays as it is. The cutoff is today's day number from platform::LocalDayOf(Now()), and any entry whose startDate.day is earlier gets erased. The exception is an entry in kEntryRun. The code after this already re-locates current_ wherever removal moved the running entry, so its end must still find it and mark it Done.

The test sets up a daily session at 10:00 with fire-all on. It ticks it on 7 January and concludes it. Then it moves to 8 January at 09:00, when Tick should fire nothing. Only the new day's single entry should remain, dated the 8th.